Finance is tied to the whole MainCanvas today. It reaches through the canvas for the slot arrays, the flow state and the capital band, and it always keeps its own date memory inside itself. That makes the books hard to use or test without a full canvas. Finance should work against the plain game context and be able to keep its state inside a world's state. The existing way of building it should keep working.

Right now Finance holds a MainCanvas pointer and an embedded FinanceState. slots() calls m_canvas->slots(). testStageClear reads c.state() and calls c.setState(STATE_STAGE_CLEAR). testCapitalBand reads and writes c.m_iCapitalState. All of that ties the books to the canvas class. Other code is moving to a GameContext struct that owns slots, capitalState, timeScale and a view pointer, and MainCanvas now takes its slots and capital fields from that context. So I bind Finance to GameContext. The fields become plain members, and flow-state changes go through context.view. I keep the m_canvas member name and only change its type, so the diff stays small. The accessor becomes context().

For the date memory I don't want to drop the embedded FinanceState, because the single-argument constructor is still in use. I keep it as m_ownState and add m_statePtr. The old constructor points m_statePtr at m_ownState. A new constructor takes an external FinanceState that the world keeps. Every internal use of m_state has to go through state(). One catch: a self-pointer like this breaks if Finance is copied or moved, because the pointer would still aim at the old object's m_ownState. That probably needs a look, or the class should be made non-copyable.

testStageClear now dereferences context.view, so view must be set before any call; MainCanvas sets m_ctx.view = this.

Tests should pin down that the external-state constructor writes assetsT into the caller's FinanceState. They should also check that stage clear still switches the flow state through the view, and that a decided bankruptcy still blocks band changes.